Importing contacts loses couples and mishandles some cards. Apple's and Evolution's cards give no gender, so every couple they name is refused, though both cards name each other and give a wedding date. Importing the same file again lists its couple as refused ("already in a couple") when it is simply there. A card with one name, like "Mom", is stored with the other name empty, which the person editor cannot save as imported. Group, organisation and place cards are taken as people. An import from the window should ask, once for all such couples, which partner is the wife.

Today `coupleOf` picks the wife and the husband by gender before anything else and refuses a pair without a Female and a Male, and only after that checks `inACouple`. Apple and Evolution write no gender, so those couples always end up in `couplesNotMade`, with the spouse and date kept in Notes. A re-import fails in a different way. Both people are already in the book, and `inACouple` finds their own row in Ann, so the pair is called "already in a couple" even though it is exactly the couple the file names. I need a separate test for "these two are the couple in the book". It has to run first, look for the pair in either spouse order, and skip the query when either partner was just added. Those couples get their own count, `couplesAlreadyThere`, and a summary line. They are neither made nor refused.

For the gender problem, the first thing the code suggests is guessing from names, but that is unreliable. Asking the user is better, and asking per couple would mean a run of dialogs, so I collect every couple that lacks only a gender and ask once through an `AskWifeAndHusband` callback. To ask only where the answer settles things, I move the gender check after the date checks and `acceptedDate`. A couple with differing dates, no date, an unusable date, or a partner already coupled is refused as before. `inACouple` then takes the two partners as they are, not as wife and husband. Two cards of the same gender are still refused, and only a card without a gender marks the couple `noGender`. While the question waits, I reserve both ids in `coupled`, so that a later pair in the same file cannot claim one of them. After the answer I write the chosen genders to People and make the couple through the same `made` path, which keeps the batching and the cancellation check. A missing callback, or a missing answer, means leave as they are. Without a callback the reason says that an import in the window would ask.

I also fold the refusal bookkeeping into one `notMade` helper, so every refused couple keeps the spouse and date in both partners' Notes. `keepSpouseInNotes` goes away and the one-sided case is inlined.

For one-name cards, the stored person should always have both names. The missing one is filled with a constant `kNameNotGiven` ("-") and the card is listed in a new `oneName` section. Export must undo this: `givenName` drops a stored name that is exactly the fill, in both FN and N, so the card goes back as it came. A real surname "-" would be lost on export, and I accept that. Cards whose KIND is present and not "individual" are skipped before the nameless check and listed under `notPeople` with a readable kind from `kindSaid`.

The callback is threaded through `importContacts` (defaulted), `ContactsImport`, and `makeCouples`. The menu code still needs a look so that it passes one that shows a choices dialog.

The tests should pin down several things. A re-import counts one couple already there and refuses none. Apple and Google pairs without gender are refused with "no gender" and keep both partners' Notes. A one-name card is stored with "-" and exported without it. From the menu, one dialog lists both couples, and the answers make one couple, swap the genders as chosen, and leave the other in Notes.